In the compare view, users cannot search the compared files. F3, Ctrl+F3 and the find dialog do nothing in either pane, and the Font command is not handled there. The view also ignores the saved editor options. Searching should work in whichever pane has the focus, with the other pane following along. The font should be choosable from the main window. The options should be read at start, so the comparison behaves like the text editor.

Right now the compare view header has a message-box seam for the too-many-rows warning and nothing else. It does not handle the Font command. The panes route only copy and select-all. Searching needs the panes to handle find, find-next and find-selected. It also needs the find, replace and options dialogs, and their messages, to go through seams that tests can replace. Otherwise the dialogs would block a test. So the view gets one setter that passes a single set of seams to both panes, and the caller does not have to reach into the double pane.

For the font, both panes share one font group, so I'll open the dialog on the left pane only and always report the command as enabled and unchecked. The constructor should load the editor options the same way it loads the settings. It should enable word marking first, since the view marks words, and keep the margin from following the options. Tests should pin down a few things: the find dialog locating a word tens of thousands of rows down, the other pane scrolling to the same first line, and F3 continuing the search from the other pane.